When the editor crashes or is killed, any unsaved work in open cuts is lost. The editor should keep recovery copies of open, unsaved cuts at a regular interval, set in the settings. On the next start it should offer to restore copies left behind by an earlier run.

WinMain currently shows the main frame and then runs the message loop. After the loop it writes the exit settings and releases display resources. Nothing in this path preserves edits if the process dies. The recovery work itself belongs to an object owned by the main frame, reached through frame->Recovery(). Start-up only has to begin it after the window is visible, with program.recoveryInterval as read by ReadStartSettings. Then, still before the loop, it calls OfferLeftCopies, so any restore dialog has a parent window. I start the timer before offering the left copies. Whether that order matters for copies that get restored probably needs a look inside the recovery code.

On a normal exit I call Recovery().Close() right after RunMessageLoop returns and before WriteExitSettings and SetTheMainFrame(nullptr), while the frame is still alive. A clean shutdown should not leave copies that get offered on the next start. Elsewhere, saving a cut calls ForgetSaved, and destroying a cut window calls Closed. A test should kill a running editor and check that a restarted one offers the copy in the same folder.